The search source still pulls in a header it probably no longer needs, and one comment on the length-preparation step wraps awkwardly. This is a small tidy-up with no change in behaviour: fewer stray dependencies and a comment that reads cleanly.

The file includes <cfloat> next to <algorithm> and <cmath>. As far as I can tell, nothing in it still uses the float-limit macros from that header, so the include is probably dead. Before dropping it I need to search the whole file for DBL_MAX, DBL_EPSILON and similar names. If any remain, the include stays. I also need to check that combsel/search.h does not rely on this file to supply <cfloat> for something else, though a header should not depend on that anyway.

The comment on Searcher::prepare breaks its second sentence across a line in an odd place. I will rewrap it without changing the wording, which still says prepare returns false when sums come near the double range. Nothing else changes. The existing tests should build and pass unchanged, and the real check is that every build configuration still compiles with the include gone.